Chord names such as "C#m7/G-" or "DonF#" can only be read by the routine that fills a chord-tone table, and that routine also pops up error messages. Its result is bare pitch classes, so it loses how the chord was spelled: C# and D- look the same, and the bass note's spelling and the quality text are gone. Code that has to write chords out with their spelling, probably the score export, needs a quiet way to read a name into root letter and alteration, quality, tones and slash bass. The existing chord tables and error messages must stay exactly as they are.

Today `ParseChord` does everything in one pass. It reads the root letter and an optional '#' or '-' into a pitch class, wrapping by hand: it subtracts 12 when a sharp takes it past 11 and adds 12 when it falls below 0. A '-' counts as a flat only when the next character is not '5'. It then cuts the name at the first "/" or "on", runs `ParseQuality` on the remainder, and reports failures through `platform.ShowMessage`. Only after that does the small helper `ParseBass` turn the bass text into a pitch class. All of the spelling information is folded into integers as it goes, so nothing outside this function can learn that the root was written as a sharp or that the bass was "G-".

A caller that needs spelled chords cannot work it out from `ChordToneTable`, because a pitch class maps to more than one name. It also cannot call `ParseChord`, which needs a `Platform` and shows dialogs for bad names. Copying the parsing into a second place would let the two drift apart on details like the "-5" rule or "on" versus "/". So I want one parsing function that returns a plain description. It should hold the root letter and alteration, the root pitch class, whether there is a slash, the bass letter, alteration and pitch class, the chord part before the cut, the quality text, the add-chord flag, whether the name was accepted, and the intervals. `ParseChord` then becomes a thin user of that description. I could have given `ParseChord` more output parameters instead, but it would still be tied to the platform and its messages. A separate function is cleaner.

To keep behaviour identical I mirror the old steps closely. The root alteration becomes a counter, and the pitch class is `Reduce(LetterValue(letter) + alter)` in place of the hand-written wraps, which I expect to give the same result for a single step either way. The position `p` moves the same way, so `ParseQuality` sees the same start. The bass loop treats '/' and "on" as one case and parses the bass on the spot, with the same '#' then '-' order as `ParseBass`, which can then go. One thing differs: the bass is now parsed even when the quality is rejected. That only fills fields and reads through `ChordText::at`, which I trust to be bounded past the end, but this needs a check.

Edge cases: an empty name still skips `ParseQuality` through the `whole.empty()` guard. The quality text is taken with `substr(std::min(p, size))` so a name cut right after the root cannot throw. A name like "B-5" must keep '-' as part of the quality, not a flat. A bass after "on" starts two characters later, after "/" one.

In `ParseChord`, the error messages must still show the cut chord part converted with `Cp932ToUtf8`. The add-chord message must still come before the general error. The tone array is built from the root plus each interval, and the slash branch puts the bass in slot 0 as before. `ChordParts` and the new function need declaring in the header, outside the anonymous namespace.

Tests should pin down that `ParseChord` tables are unchanged for plain, sharp, flat, "-5", slash and "on" names, and that rejected and add chords raise the same messages. For the description itself, "C#m7/G-" should give letter 'C', alter +1, slash true, bass letter 'G', bass alter -1 and the quality "m7". It should also report `accepted` false on an unknown quality.